This comparison tool's source no longer matches the project's formatting style. Several lines run past the width the formatter allows: the TComparison constructor's parameter list, the long string that builds the psnr/ssim filter chain, the two field comparisons declared together in CompareFields, and the arguments of its final printf. The formatter would rewrite them, so the file fails a format check and produces noisy diffs for anyone who reformats it. The file should be brought in line with the style. Nothing it does may change: the same filter graph, the same comparison and the same printed line.

The file has a TComparison class whose constructor takes the main and reference codec contexts plus an optional field name. It builds a filter graph from a chain string. That string formats the main picture, scales the reference with bicubic filtering from the source matrix to bt709 or bt601 depending on whether the height is at least 720, splits it, and feeds psnr and then ssim. CompareFields builds one comparison for the top field and one for the bottom, steps through the frames, and prints psnr_y, ssim_y, the field count and the video bytes. The logic is fine. The trouble is purely layout: a few lines are wider than the formatter's column limit, and the chain string is hand-wrapped at points the formatter would not choose.

The cause is probably that the style settings were tightened, or the file was edited without running the formatter. The other files changing alongside it show the same kind of rewrapping and sorted includes, so I treat this as one formatting pass across the code. I take the formatter's own output rather than wrapping by hand, because anything else would drift again on the next run.

I could restructure instead. The chain could be split into named pieces for the main side and the reference side, or the two comparisons in CompareFields could become separate declarations. I avoid that here. It would change the code's shape, not just its layout, and a reviewer could no longer check the pass as behaviour-neutral at a glance. Keeping first and second in one declaration, with the second one on a continuation line, is what the formatter produces and keeps the meaning identical.

The spot that needs care is the chain string. It is a run of std::string concatenations, and rewrapping must not reorder, drop or duplicate any operand. The pieces that matter are the field suffix appearing twice, the ternary choosing bt709 or bt601, and the closing split, psnr and ssim labels. Any slip there changes the filter graph and every score. In the printf, the four arguments must keep their order against the format specifiers. That means the psnr expression with its 99.0 fallback when mse is not positive, the summed ssim divided by fields, fields itself, and the cast of VideoBytes to long long. The constructor's default empty field argument must also survive the line break.

There is no new behaviour to test. What should hold is that running the formatter over the file leaves it unchanged, and that the tool still builds and prints the same result line for the same inputs in both the whole-picture and the per-field comparison. If there is a test comparing its output against a reference clip, it should pass without any change to its expected values.